The list-export tests no longer fit the shared test support. The scratch-directory fixture they derive from has been renamed. Reading a file back now yields an optional result rather than a plain string. The VOR sample record no longer comes out as the expected sample line when built from an all-default field set. The tests also repeat long field-by-field record literals and a tall type-code table, which makes them hard to scan. I want these tests to build against the current helpers and keep checking exactly the same output. They should be about as compact as the other test files that are being tidied the same way.

Right now `ListTest` derives from `FileTest`. Its `Export` helper writes the source, runs `ExportNavaidList`, and then returns `ReadAll` of the `.txt` output directly. The other test files now derive from `ScratchTest`, and `AddTest` forwards `SetUp`/`TearDown` to it, so the fixture name here has to follow. `ReadAll` now appears to return an optional. In `Export` the output file should exist whenever the outcome is ok, and that is already asserted just above. So `value_or("")` is enough. If the file is missing, the string comparison in the caller fails visibly and nothing crashes. The source comparison, `EXPECT_EQ(ReadAll(...), source)`, can compare an optional with a string directly, so it stays as it is.

The header and complete-records test builds its VOR record from `RecordFields{}` and expects `kVorSampleLine`, which carries an altitude of 500. The defaults in `RecordFields` are probably no longer that full sample, or at least the altitude default has moved. Relying on them silently would hide the dependency either way. I'll add a named `kVorSample` that sets only `.altitude = 500` and leaves the rest to the defaults. I'll use it where the empty braces were, so the expectation visibly matches the one value the test cares about. I also have to confirm that the remaining defaults still give ABC, SAMPLE, 50.1234, 8.5678, 114.2, -1.5 and the VOR-DME block. That still needs a look in the support header.

The designated-initializer blocks for `kNdbSample` and the number-format record take eight lines each. `AddTest` already writes records positionally, as id, name, latitude, longitude, frequency, magVar, altitude and typeBlock, so I'll do the same here. The number-format case had `std::string("\x09\x01\x02\x03\x04\x05", 6)`. That explicit length is only needed when a block contains NUL bytes, and this one has none. A plain literal converts to the same six-byte string. Each positional value must land in the same slot as before, and the min-`int32` altitude and the negative zero magVar in particular must not slide one place over. Otherwise the expected line would quietly check something else.

The type-text table lists sixteen tuples, one per line, with `Family::Vor`, `Family::Ndb` and `kTypeUndefined` spelled out every time. Short local aliases let me lay it out four to a row. The cases stay the same. The VOR codes are 1, 2, 3, 4 and 9, plus the undefined ones 0, 5, 8, 10, 255 and the character '1'. The NDB codes are the characters '5' and '7', plus the undefined 5, '6' and space. The loop body stays unchanged. It copies `kNdbSample` and replaces the block with the code byte followed by five 0xFF bytes, which is what pins that only the first byte decides the text.

The explicit `navaid_db.h` include can go, because the other test files drop it too and rely on `test_support.h`. Probably the support header pulls it in. I'll keep `<limits>` for the `int32` minimum.

Nothing in this file should change what the export is checked against. The header strings and `kNdbSampleLine` stay exactly as they are, as do the expectations in the number-format test, such as `1e-005`, `100.063` and `1.23457e+006`. The tests should still show that only complete records are listed, that a missing source is created and gets a header-only list, that number columns keep their formats and widths, and that the type text depends on the first block byte alone. They should also still show that the source file is left byte-for-byte unchanged after export.